The copy-file-dialog callback in the container install test reads the outer group variable `g` instead of the container handed to it. So the test never checks that the callback gets the right container, with the expected state and byte total. It should check the object it is actually given.

Right now the `on_show_copy_file_dlg` lambda in `InstallRunExtractsEveryFileAndReportsItsOwnShares` takes `c`, a `TInstallContainer*`, but reads `TotalBytes()` and `State()` off the captured `g`. That hides any mismatch between the container the framework reports and the group under test. The callback parameter is typed as the base `TInstallContainer`, which probably has no `TotalBytes()` or `State()`. That is likely why the original author used `g`. I'll `dynamic_cast` `c` to `TFileContainer*` and read both values from the result. The event string and the `fcsInstall` expectation stay the same.

If the cast fails, `ASSERT_NE` against nullptr stops the lambda before it dereferences the pointer. In a lambda returning void, `ASSERT_*` just returns from the callback. That is fine here, and the failure still shows up. The test should pin down that the dialog sees the group's own total in the "show" event and that the group is in `fcsInstall` at that point.